Several header sections format numbers by passing a printf format and a double to snprintf, each with its own fixed-size buffer. One of them adds a fallback for text that does not fit; the others simply truncate. For example, a large float run through the three-decimal formatter, followed by a unit, can overflow a 64-byte buffer. I want one shared way to format a double with such a format. Its text must match printf exactly, including the locale's decimal separator, with no length limit, and the hot fixed-point cases should not go through printf.

Right now formatScaledUnsigned writes into a 128-byte buffer and falls back to stringPrintf when snprintf reports more. formatGps uses a 48-byte buffer for "%2.8f %s", and formatThreeDecimals uses 64 bytes for "%3.3f" with an optional unit. The last two return whatever landed in the buffer, so %3.3f of a float near its maximum, plus a unit, gets cut short without any sign of it. Every caller repeats the same buffer handling, and every number goes through the full printf machinery, which is probably the costly part when many frames are formatted.

I'll route all of these through a shared printfDouble in the common section code. It writes the plain fixed conversions itself: an optional width and precision, "%f", "%.f", and trailing literal text such as " ms". Anything else goes to printf unchanged: flags like 0, -, +, space or #, other conversions such as %e and %g, text before the conversion, %%, and very long widths or precisions. I prefer this to a bigger buffer or a general formatter. Callers keep their existing conversions, and nothing new has to match printf for rare forms. The suffix handling changes with it. formatGps formats "%2.8f " and appends the hemisphere. formatThreeDecimals formats "%3.3f" and appends the space and unit only when asked. The <cstdio> includes then drop from those files.

The fast path has to agree with printf exactly, so the edge cases matter. Rounding must use the exact binary value with ties to even, so 0.125, 2.5 and 0.0005 come out as printf has them. Signed zero and signed NaN must print their sign, and infinities must print as printf does. Subnormals like 1e-320 and values near DBL_MAX under %f need hundreds of digits, and so do large precisions. The decimal separator must come from the global numeric locale, as formatFloat's does.

The test compares printfDouble against snprintf into a 2048-byte buffer. It covers each format the sections use, plus flag and non-%f forms that should go to printf, and "%1234f" and "%.1234f". The values include fixed specials, float NaN bit patterns widened to double, and thousands of values from a seeded mt19937_64: random float bits, random double bits, uint32/1000.0, and float thousandths. A second test switches to the decimal-comma locale, skipping if it is missing, and expects "1,500 ms" and "0,250000". It then switches back to "C" and expects "1.500 ms".